When the keyring cannot be read because it times out, is locked or cannot be reached, the book key provider acts as if no key is stored and makes a new one. That leaves every stored book unreadable. A new key should be made only when the keyring confirms that no key exists. Any other failure should fail the load and leave the stored key untouched, so the same key comes back once the keyring works again.

Right now `muat()` treats any status other than `Found` from `m_store.read(entryName)` as if no key exists, and calls `buatBaru()`. The comment there accepts that trade: books sealed under the old key fail their check and are downloaded again. A transient failure isn't a lost key, though. A locked or slow keyring would get its stored key overwritten, and every stored book would be orphaned. I want to split the statuses. On `Missing` I still create a key. On `Failed` I throw a `std::runtime_error` that includes `stored.error`, so this load fails and nothing is written. The `Found` path keeps its base64 decoding and check as they are.

The existing test expects a new key and one write on failed reads, so it has to be inverted. Seed a key and make reads fail. Then assert that the call throws, that `writes` stays 0, and that the stored entry is unchanged. After reads recover, the same key should come back, still with no writes. Callers of `obtainKey` probably need a look to confirm they handle the exception as a failed load.